The form header has grown into one big file. It holds the client-area widget, the design helpers and the shared window state all together, and the navigator talks to a vague "stage". I want these pieces split apart, with the keyboard hand-over on leaving as its own clear part. Behaviour should stay as it is.

Today the navigator owns a `forms::WindowStage stage_`. It is declared before `slots_` so that it outlives the windows. `slot()` builds each form lazily from its factory, hands it `&stage_` through `setStage`, and hooks `onUnloadedFromFrame`. `EndProgram()` returns early if `ended_` is already set. Otherwise it calls `stage_.finishLeaving()` and then destroys every window. The form header is also being broken up into separate headers for the client area, keyboard hand-over, window placement and X11 events. The stage type becomes a `forms::Desktop` that carries the hand-over as a member. So the navigator now passes `&desktop_` through `setDesktop` and ends with `desktop_.handOver.finish()`.

I am keeping the call at the same point rather than adding a forwarding method on the desktop. Finishing the hand-over is plainly a keyboard hand-over job, and naming that member says so. The order still matters. The hand-over must finish before any window is destroyed, and `desktop_` must stay declared ahead of `slots_`. Other users of `setStage` or `finishLeaving` probably need the same rename, and that still needs a look.

A test should check three things. A lazily created form receives the desktop. Calling `EndProgram` twice finishes the hand-over only once. The hand-over finishes before the windows go.